When a panel on a form that is already on screen is turned into a drop-down, dropped open from its strip and then pinned back, it returns to its place but stays hidden. Pinning should bring the panel back in place and visible.

The existing pin test checks that docking puts the panel back exactly, but only on a form that was never shown. On a shown form the panel is moved between the drop-down and the form. Qt hides a widget that is on screen when its parent changes. The likely cause is that TControl::SetParent lets that hide overwrite the control's own visible_ flag, so after docking both Visible() and isVisible() report false. I would keep visible_ across the QWidget::setParent call and then let ApplyVisibility restore it. Re-showing the panel inside the pin code would fix only this one path, while every reparenting of a shown control has the same problem.

The test first shows the form and hosts the panel. A click on the cross makes it a drop-down, which hides it. A click on the strip button drops it open, and a click on the pin docks it. After that, ExpectDocked must hold, Visible() and isVisible() must both be true, and both DroppedDown() and ButtonInCaption() must be false.